When a PNG is turned into a bitmap with hidden text, the progress bar hardly moves, because the work is done in bands of about a megabyte and a small picture finishes in one or two steps. Progress should advance in many small steps, whatever the picture's size.

Today bandRows takes about a megabyte's worth of rows, dividing 1 << 20 by the stride, and clamps that between 1 and the row count. For most pictures a megabyte is a large part of the whole or all of it, so the band loop in hidePngInBitmap reports progress only a few times and the bar jumps. I mean to also cap the band at a hundredth of the rows, so there are roughly a hundred steps. A picture under 100 rows gets a share of 0, and the clamp lifts that to 1, which is fine. The megabyte bound stays for very wide images.

The caller now passes height, not height - textRows, so the band size follows the whole picture. The progress bar probably measures the whole height too. A test should check that bandRows never returns 0, that it stays within the row count, and that it gives about rows/100 for a narrow, tall picture.